When a machine cannot be reached, the only way to clear its pending History events is to cancel them, which records them as User Cancel even though the user did nothing. Those events should end as Failed instead, with callback 4 and the usual progress display. The other machines' and ports' work must keep going.

Today CancelMachine opens a "Cancelling History List" progress and copies m_pendingIds. It walks the list backwards, loads each pending event, and calls finish with hsUserCancel and reporting on for every event of the machine that is not hsActive. The walk is what I need for an unreachable machine, but the status is wrong. Copying the method would duplicate the loop and the progress bookkeeping. So I am pulling the walk into a private helper, endMachineEvents, which takes the status and the progress caption. CancelMachine and a new public FailMachine become one-line callers, FailMachine using hsFailed and "Failing History List".

Active events stay untouched in both cases. The loop iterates over a copy of the ids, so finish can change the pending list safely while it runs. Each caller that sees the connection failure probably still needs to call FailMachine, and I need to check those sites. A test should check four things. FailMachine marks only that machine's non-active events Failed. Events of other machines remain pending. An active event survives. CancelMachine still records User Cancel.